The joint tests read more heavily than they need to. In the test of which function sets see the joint orient, every matrix comparison spells out the full reference helper name. That forces two of the comparisons to break across three lines, so the actual thresholds are hard to spot. In the visibility test, a one-statement guard is wrapped in braces for no reason. I want these tests tightened so each check reads as one short statement, with no change to what they assert. The sibling test files are getting the same tidying.

In OnlyMFnIkJointAndXformSeeTheOrient there are three comparisons against reference matrices, and each one calls reference::maxDifference by its full name. All three of them also build a reference::quaternion or reference::eulerXYZ argument. Together these push the lines past the column limit, so the formatter splits the EXPECT_GT and EXPECT_LT calls, and the 0.1 and kTextTol tolerances end up stranded on lines of their own. The helper is used several times, but only inside this one test.

I'll put a local using reference::maxDifference; at the top of the test body. Then the calls fit on a line, or wrap only the tolerance. Keeping the using-declaration local means the unqualified name applies only where it is used, and the rest of the file keeps the explicit reference:: prefix. I'll leave reference::quaternion and reference::eulerXYZ qualified. reference::quaternion appears once and reference::eulerXYZ twice, and shortening only the most repeated name keeps it clear that these are the reference builders. A file-level using, or a using-directive for the whole namespace, would also work, but it would widen the scope for one test's benefit and risk name clashes.

In VisibilityCommandsWithoutObjectsActOnTheSelection, the hiddenFirst guard wraps a single ASSERT_TRUE in braces. I'll collapse it onto one line, matching the brace-less single-statement loops just below it. One thing to watch: ASSERT_TRUE expands to an if/else form. Used unbraced as the body of an if that has no else, it has no dangling-else problem, so behaviour is unchanged. The early return on failure still happens inside the lambda or test body as before.

No other change belongs in this file. The assertions, thresholds and messages stay exactly as they are, so the existing tests pin the behaviour down without anything new. What matters is that they still compile, and that the same comparisons pass or fail as before.